When creating a new company directory is interrupted (the process is killed, the disk quota is hit mid-copy, power is lost), a half-filled folder stays behind under the company's chosen name. Because creation refuses a folder that already exists, the user then cannot create the company under that name without cleaning up by hand. Creation should never leave a partial folder under the real name. Leftovers from a killed attempt should vanish on their own the next time a company is created in the same place, so retrying with the same name simply works.

Today createCompanyDirectory does a plain mkdir of the final folder and then copies the two templates from Upgrade into it. It also creates the DorviLavoro database from its schema and writes the company data file. It tracks each file it makes in a vector so that an error path can remove them again. That cleanup only runs when the function itself returns a failure. If the process dies in the middle, say when the system kills it for writing past its file-size limit while copying the second template, the real folder stays half-filled. The next call then fails the mkdir and returns BadDirectory.

I'll build the folder under a temporary name next to the target and rename it into place once it is whole. platform::makeTemporaryFolder creates that folder, and platform::removeStaleTemporaries sweeps old ones from the parent before each creation. Failure handling then reduces to remove_all on the temp folder, and the bookkeeping vector goes. Since the folder is no longer made by mkdir on the target, I must check up front with symlink_status that nothing, not even a dangling link, already sits at the name. I also strip a trailing separator first, so that parent_path really is the parent. The error message for a failed data-file write should still name the final path, not the temporary one. The header comment needs updating to say the temporary folder goes with the next creation in the same place.

The test forks a child with a 1 MiB RLIMIT_FSIZE and a 2 MiB Melvia template, so the child is killed by a signal mid-copy. It should show that "Gamma" does not exist and exactly one extra entry, a directory, remains. After backdating that entry so it counts as stale, a fresh creation must succeed. The folder must then hold just the new "Gamma" with the full-size template.